The script-check tests put assertion macros directly under an unbraced `if`, and in one case an `else` follows. That form probably draws ambiguous-else warnings from the compiler and is easy to misread. The tests should build cleanly, read unambiguously and check the same things.

In the refusal test, each bad-file case checks for the ": line N: " marker when `c.line > 0`, and otherwise checks that no ": line " text appears. The `if` body is a single `EXPECT_TRUE`, then comes a bare `else` with `EXPECT_FALSE`. Assertion macros like these probably expand to their own `if`/`else` internally, so the compiler may not be sure which `if` owns the trailing `else` and may warn about it. A reader can be confused the same way. Bracing the `if` body settles the pairing at the source. The `else` branch can stay unbraced, because nothing follows it that could bind to it.

The companion test over the separate run in the other file uses the same unbraced `if` with an `EXPECT_TRUE` body but no `else`. I brace it too, so both files follow one pattern. No assertion or condition changes in either file. The existing cases still pin down the behaviour: the marker appears exactly when a line number is known, and is absent otherwise.